The convolution test only exercises whatever vector path the LIC picks by default, across several thread counts. There is now an AVX2 path alongside the SSE2 one, and the selected path can be forced through the `kernel` setting on `LIC` (with values such as `Sse2`, `Avx2` and `Fastest`). A bug in the path that is not picked by default would go unnoticed. Both paths should be checked against the plain reference on every thread count. The image width should leave a partly filled final batch of pixels on either path, so that tail handling gets covered too.

Today `convolve` builds a `LIC`, sets `threadCount`, generates the box-filter tables and runs. It never chooses a vector path, so the test `EveryThreadCountMatchesThePlainDefinition` only covers whichever path the LIC selects on the machine running it. I want that helper to take a `LIC::Kernel`, defaulting to `Fastest` so other callers keep their current behaviour, and to assign it to `lic.kernel` before convolving. The test can then loop over `Sse2` and `Avx2` outside the existing thread-count loop of 1, 2, 5 and 0, and compare each run byte-for-byte to `reference` for both kernel lengths, 10 and 3.5.

The width matters. At 37 both paths already end a row on a partial batch, since 37 is 1 past a multiple of 4 and 5 past a multiple of 8. SSE2 probably handles 4 floats per batch and AVX2 8. A width of 45 is 1 past a multiple of 4 and 5 past a multiple of 8, so both paths end a row on a partial batch. I'm renaming the test to say it covers every path, and the failure message should include the path as an integer so a mismatch points at the right one.

Forcing Avx2 on a processor without it is the edge case. The comment I add states that AVX2 runs only where the processor has it. That probably means the LIC quietly falls back to SSE2 when the CPU lacks support, rather than the test skipping. I still need to check that the `kernel` member behaves that way, because otherwise the test could crash on older hardware. The reference comparison stays exact equality, since both paths must reproduce the plain definition exactly.